In the threshold tests, a refused update now ends its output with a reason line saying the adapter was left as it was. The tests compare the text after the connection and should still pass. They should also check that this closing line is present, comes last and says so.

Today `afterConnection` returns everything after the `kConnected` text, or the whole output when that marker is missing, and the tests compare that text directly. Once a refusal ends with a reason line, every comparison would have to carry that line. Those comparisons are about what happens between the connection and the refusal, so they would break for the wrong reason. I'd rather treat the reason line as a required ending. I find it with `rfind` of a line end followed by two blanks, since an indented line is probably how the reason is laid out. I expect it to say "the adapter was left as it was". Then I cut the text just after that line's "\r\n", so the callers' expected text stays the same.

If no such line exists, I report it with `ADD_FAILURE` and return the untrimmed text. The test then fails and shows the whole output instead of crashing or passing silently. Using `rfind` means the indented line must be the last one. If some earlier output also starts lines with two blanks, it would not be mistaken for the reason, but a stray indented line after the reason would be. The test therefore pins down that the reason is present and has the right wording.